The time scale that the utilities draw over the waveforms and the bell curve from Show distribution have no segments of their own. They cannot be erased or redrawn on their own without repainting everything else. Each needs its own exclusive-or segment. Picks on the two time axes also need to reach the caller when it wants them.

At present SeSegments records segment numbers for the overview, its labels, the scale, the window labels, the scroll bar, the marks, the name box, the grid and the waves. Each number comes from the kernel's counter the first time it is needed. Neither the time display of the utilities nor the distribution curve has a slot. The time_display_hook comment only says it "redraws" that display. I add two fields, time_display and distribution. Each is an exclusive-or segment, so drawing it a second time removes it from the waveforms. That is cheaper than repainting the waves, and the state is restored exactly. I also add pass_time_axes to SeEditor so the input routine can hand back picks on the two time axes instead of consuming them. I reword the hook comment to say it draws over the waveforms.

Other code probably needs work too. The segment numbers have to be allocated lazily, like the others. The utilities and Show distribution should draw into these segments and toggle them. The input routine has to honour pass_time_axes. Because XOR is its own inverse, a missed erase leaves debris and a double draw makes the display vanish. Tests should pin down that drawing twice restores the original image, that the two segments stay independent, and that with pass_time_axes set a pick on either time axis is returned.